In the frame composer, the small background preview beside the background list looks wrong: the scene is drawn at a different size and shape from the preview box and then stretched to fit, so it comes out squashed and blurry. The "Foreground at X:" caption also has a stray double space, and the X spin box crowds its caption. The preview should show the scene cleanly at its real size, and that row should read and line up properly.

Right now the constructor creates Imageback as an 80×106 picture inside the lowered panel, turns on SetStretch(true), and has DrawScene paint a 160×120 bitmap into it. That is a landscape bitmap scaled down into a portrait box, so the hills are distorted and resampled. I could fix this by drawing a 4:3 bitmap and letterboxing it, but the simplest honest preview is to draw the scene at exactly the control's size, 80 by 106, and drop stretching entirely. DrawScene takes the target width and height, so it probably lays the scene out to fill whatever size it is given, though I should check how it looks in a tall, narrow shape. The composite preview already follows this pattern, since drawComposite is called with Imagecomp's own 380 by 288.

In the spin-box row, Label4 reads "Foreground at  X:" with two spaces; I make it one. SpinX currently takes 324 as its second numeric argument, probably the left edge, which sits tight against the label that starts at 232. I move it to 330 so there is a little breathing room, and I leave SpinY and the "Y:" label at 388 alone. A check should confirm that the preview bitmap is 80×106 with no stretching, and that the caption text is correct.